The analyser tests build their sample sound files with a private set of byte helpers in the synthetic-voice support code: RIFF chunks, a whole WAVE file, a "fmt " payload, the "snt " text encoding, and reading and writing files. Other test support already has a shared `testbytes` builder that does the same work. Other copies exist too: a header carries its own `WriteBytes`, and a test fixture formats "fmt " bytes by hand. Each copy can drift on padding, field layout or text encoding. The analyser, program and fixture tests should all build their files from the one shared set of helpers.

Today `SyntheticVoice.h` declares `RiffChunkBytes`, `RiffWaveBytes`, `FormatBytes`, `TextBytes`, `WriteBytes` and `ReadBytes` next to the signal generators. The analyser rewrite tests and the analyser program tests call these. They are a second copy of what `testbytes` already offers through `Riff`, `Chunk`, `FormatData` and `UInt32`, the first three of which `SimpleWave` uses. The program tests even mix the two: their gigabyte header uses `testbytes::UInt32` together with `RiffChunkBytes`. There are more copies. A header keeps its own inline `WriteBytes`, and a fixture that writes a sixty-second phrase has a private static `FormatBytes` that fills the sixteen bytes with `qToLittleEndian`.

I want `SyntheticVoice` to go back to its job: voices, noise, and turning samples into PCM bytes. It can include `support/RiffBytes.h`, so its users still see the chunk helpers, and I can delete the RIFF, format, text and file functions from its source. The `QFile` include goes with them. The rewrite and program tests then open `testbytes` with a using-directive and call `Riff`, `Chunk` and `FormatData` directly. For the "snt " payload I use `EncodePhraseText`, the encoder the phrase fixture already writes with, rather than a hand-rolled one. `WriteBytes` and `ReadBytes` have to come from the shared header now. I believe they live there, but I still need to check, because the inline copy beside `SimpleWave` is being removed too.

The using-directive causes a clash in the rewrite tests. They define a local `struct Chunk` with `Id` and `Data` to hold what the reader finds in a rewritten file, and that name now collides with the `testbytes::Chunk` builder. I rename the struct to `StoredChunk` and carry the rename through `Chunks`, `Find` and `Ids`. Renaming the local type is better than qualifying every builder call, since the builder appears on nearly every line of file setup. The fixture's private formatter should become a shared call taking a `WaveFormat`. Its exact name in the shared header still needs a look.

Several edge cases depend on the shared helpers behaving exactly like the old ones. The LIST payload in the byte-for-byte test has an odd size, so `Chunk` must append the same pad byte `RiffChunkBytes` did, or the comparison breaks. One failure case builds a RIFF whose form is "AVI " rather than "WAVE". Before, it was written as a raw RIFF chunk; now I rely on `Riff` taking the form type as an optional second argument, which I should confirm. The four-argument `FormatData` must compute block align as channels times bits over eight, and bytes per second from that, just as the old `FormatBytes` did. The truncated fourteen-byte format and the tag-2 format must still come out as before. `EncodePhraseText` needs to match the old encoding: each byte plus 128 modulo 256, then a trailing zero.

Nothing in the analyser itself changes, so the test bodies keep their expectations. The chunk order stays "fmt ", "snt ", LIST, "stp ", "data", "ptc ". The frame positions for 8-bit stereo and 24-bit mono stay the same, repeated analyses must still be byte-identical, and every unreadable or too-quiet case must leave the file alone. The extensible and trailing-junk cases keep their checks.

The tests themselves pin down this work. The byte-for-byte check compares the stored "fmt " and "snt " data against what the builder produced, so drift in the shared helpers' text encoding does not show up there. The odd-sized LIST case covers padding; the "AVI " case, lacking a "fmt " chunk, would be unreadable with either form, so it does not cover the form argument. A clean build also shows that no caller still needs the removed declarations.